When two generic user texts land on the same node, repeat removal keeps the later one and the earlier demand disappears with no warning pointing at its drawing text. Also, a refused FAM or SER text still writes the "%Esame utenze generico" heading above its red line. Each dropped user should be reported against the text that made it, and the heading should appear only when a user is actually recorded.

Right now nuova_utenza_testo resets the new utenze_testo record to an empty tutenza_testo, so nothing links it to the drawing text that created it. When repeat removal later picks between two users at one node and branch, it cannot name the loser's text. Recording testo_corrente on the record fixes that, and the repeat removal code can then look it up through the user's comando. In esamina_utenze_generiche, the FAM and SER matches call consuma(n) before nel_nodo_terminale checks the node. consuma probably writes the heading as well as marking the text. So a SER refused in an irrigation network prints the heading and then its red line.

My plan is to set only testi_marcati[n] there. The text stays marked as handled, and the heading is left to whatever records the first user. I still need to confirm that recording path actually writes the heading. The test should pin four things. A refused SER with tipo_rete 88 produces only its red line, leaves the network kind unchanged, and records no users. A FAM+QH pair and a QH+SER pair at one node are both recorded, each with its own text. The second text is not ignored, and the output shows the heading once.